The comment on EvaluateNumericExpression lists its three error messages but not when they apply. It says nothing about how long the input may be or whether the result can be infinite or NaN. Callers need that contract stated so they can rely on it.

The declaration's comment describes the grammar, the upper-case function names and the three messages, "Error in expression", "Domain error" and "Unmatched brackets". The evaluator works in fixed buffers, and power ends in requireFinite. A caller reading only the header cannot tell that oversized input is rejected or that a non-finite value never comes back. Callers like formatOdds otherwise have to guard against nan and inf themselves.

I will only extend the comment, not change behaviour. It will say that text beyond the working buffers is an error in expression: 999 characters overall, 99 for a bracket group or a number, and 99 operators in one bracket level. It will also say that overflow, 0 to a negative power and a negative number to a fraction are domain errors, so the value returned is always finite. I still need to check each of those figures against the implementation. Tests should cover both sides of each limit and the three domain cases, for example 10^400 and (-8)^0.5.